The comment window plays its sound through the shared audio player, with no play, pause or stop buttons. The header says the window's media button bar belongs to the media players and is not attached, so the learner has no control over playback. We want the comment window to have its real button bar at (61, 24), letting the learner play, pause or stop the sound. The bar's extra button should reveal the text, as it does elsewhere.

Today TVkCommentForm keeps a reference to the resource manager and a sound_open_ flag. PlaySound resolves the sound itself: first a logical audio name, then a file in the media folder, then a general file lookup. It then plays the sound through TKsAudioPlayer::ArchivePlayer, and CloseSound stops that shared player. RevealText is meant for the missing bar's extra button, but nothing on screen calls it. I'll replace this with the standard pieces. A TVkMediaControls bar sits at (61, 24) and uses the "_mbtns.img" strip, which means the constructor can now also fail when that strip is missing. A TVkStdMediaPlayer is parked offscreen, and a TVkMediaDirector connects the bar to the player. The bar's OnExtraClick calls RevealText. I could have wired the buttons straight to the shared audio player, but that would duplicate the play, pause and stop state handling the director probably already does. Handing SetFileName the sound name should let the player handle name resolution, though I still need to check that it covers the same three kinds of name PlaySound handled. Once that works, resources_, PlaySound, CloseSound and SoundOpen go away. The accessors become Controls() and Player(), and any callers of SoundOpen need a look.

Destruction order matters. The bar and player are child widgets that the base class deletes. The director is a unique_ptr member, so it is destroyed first and releases both while they still exist. The destructor can then be defaulted. ShowComment closes the player only when it is not kClosed. Open and Play can run pending events that release the window's owner, so the code must check alive after each call. Tests should check three things: the extra button reveals the text, a second ShowComment closes the earlier sound, and destroying the form while it is playing does not crash.